A forked child that touches a database object inherited from its parent still destroys the inherited engine. The only guard is a hook that forgets the file descriptor, so any other teardown work could still reach the parent's file or spill file. The child should let the engine go without running any of it.

Today usable_engine, on seeing an engine from an older fork generation, calls abandon_file_descriptor and then resets the unique_ptr. That hook passes through TransactionManager, TransactionManagerImpl and PageIo down to Storage::abandon_descriptor, which in FileStorage only sets fd_ to -1. The destructor still runs for everything else. Keeping it harmless therefore rests on promises like "the spill file is only ever closed, never truncated or removed, by destruction". Those promises are easy to break without noticing: whatever a destructor does to the spill file, or any write path, would act on state that belongs to the parent.

Instead I will release the pointer in usable_engine and never run the destructor. The child's copy of the memory is simply left, and so is its spill descriptor, which is probably close-on-exec. Once nothing calls abandon_descriptor, I can remove it from Storage, FileStorage, PageIo, TransactionManagerImpl and TransactionManager. file_descriptor stays, because the fork handler uses it to close the child's copy. I will reword the comments in the fork handler, db_engine.h and db_dealloc to say "let go" rather than "abandon". A test should fork, use or deallocate the inherited object in the child, and then check that the parent's file, lock and spill file are unchanged. It should also cover an in-memory database.